The community module's create-channel form and hot people page cannot be reached by class name. Any flow that opens them by name, such as the search page's "create channel" action or a routed link, gets nothing back. Both pages need to be resolvable by name like the other community screens, so users can reach them and the app tour can capture them.

Right now registerCommunity registers TVQGameCommunityTableViewController, TVQGameSearchViewController and TVQGameCategoryTableViewController with ui::ViewController::registerClass, and registers the channel detail controller through base::ClassRegistry. TVQGameCreateChannelViewController and TVQCommunityHotController are not registered there, so asking for them by name fails. The search page's createClicked uses makeRoutedPage("TVQGameCreateChannelViewController"), and the null check around that call probably just skips the push when the name can't be resolved.

I'm going to add both classes to registerCommunity using the same registerClass<T>("Name") pattern as their neighbours, with string keys that match the class names exactly, and include their headers. They are plain ui::ViewController subclasses with no legacy alias, so they don't need the ClassRegistry mapping that the channel detail controller uses. Separately, the search page will construct the form directly through initWithChannelTitle so it can pass the typed channel title, but registration still matters for routing by name. A test should check that both names resolve to controllers of the right type after registerCommunity runs.